The grid's dataset source still classifies each column (number, date, timestamp, blob, text, other) by switching on raw Firebird C-API type codes, so it has to include the client library header directly. The database layer now describes columns with its own type description. The grid should classify columns from that instead and drop the header. The grouping must stay the same, and it should agree with how the export and query code classify columns.

Today `GridSorgenteDataset::genere` reads `fieldDefs()[campo].sqltype` and matches it against the `SQL_SHORT`…`SQL_VARYING` constants. That is why `<ibase.h>` is included here. The export source and the query definition code are moving to `fb::ColumnType` through one shared mapping to `TipoCampo`. I could switch on `fb::Kind` directly in the grid. But then a third place would decide what counts as a decimal or a blob, so I'll reuse the common mapper from DbUtils. That means including `core/session/DbUtils.h`, plus `core/session/CampoSQL.h` for the `TipoCampo` values, and removing `<ibase.h>`.

The edge cases mostly concern keeping the grouping stable. A scaled integer column comes back as `Decimal` rather than its integer width. So I list `Decimal` with SmallInt, Integer, BigInt, Float and DoublePrecision under `Genere::Numero`, which matches the old result for NUMERIC columns. Text and binary blobs both map to `Blob`. Char and Varchar give `Testo`. Time, Boolean and unknown kinds fall to the default `Genere::Altro`, as they did before.

A test should check the genre for each column kind. It should cover NUMERIC/DECIMAL on each integer width, both blob subtypes, and Boolean and Time landing in `Altro`.